The terminal's panel-layout store mishandles the files around it in three ways. When a terminal starts, it deletes files beside the store that a person made, such as layout.xml.backup or layout.xml.orig01, mistaking them for a save that a killed run left behind. A terminal starting while another one saves into the same folder can delete that save's new file, so the settings are lost. And the cap on how deeply a store's elements may nest can be slipped past when the nesting sits behind a declaration, comment or similar construct.

Starting a terminal should never touch a user's copies or a save in progress. A store nested beyond the cap should always be refused and moved aside with the reason.

Today the store makes its own pass over the text with XmlNestingDepth to count nesting, and only then hands the text to boost's read_xml. Two scanners mean two ideas of where a construct ends. A case like "<a><!x [ ><b><c/></b>]></a>" has real elements b and c, as far as the reader is concerned. The counter probably jumps over everything up to "]>" and so misses them. A file can therefore put arbitrarily deep nesting behind such a construct, and the reader still gets all of it. Another pass that tries harder would leave the same gap. So I read the tree myself in a single pass, with ReadXmlTree(text, bound, tree, problem), and enforce the bound at the point where each element opens. Whatever is read is then exactly what was counted. The refusal carries the line, as in "line 3: its elements nest deeper than 64 levels".

The catch is that the store has to go on reading whatever read_xml read, and just as leniently. That covers what the terminal itself wrote: control characters, Latin-1 bytes, "]]>" inside values, comments. It also covers what people or other tools left there: a byte order mark, a DOCTYPE with an internal subset, processing instructions, duplicate attributes, a stray "</b>", trailing elements, text after a NUL. And it must fail on what read_xml rejects. The test feeds every text to both readers and compares the trees. I make one deliberate exception. In a decimal reference with a letter among its digits, such as "&#1a;", the property tree reader takes it for some other character. I refuse it with "line 1: expected ;".

The cleanup at start uses IsTemporaryName, which accepts the store's name followed by a dot and six letters or digits. That also matches layout.xml.backup, orig01, 2024q1 and even a literal XXXXXX, so those copies get deleted. Tightening the check to lowercase or to digits would still catch someone's copy. Instead the suffix itself should say what the file is. New files are created as the store's name plus ".unfinished-save-" plus the six mkstemp letters. Only names of exactly that shape are taken, so "…-aB3xY9.bak" and a bare ".aB3xY9" are left alone.

The race happens between mkstemp and flock. A save's new file exists but is not yet locked, and a start's RemoveLeftBehind in that moment sees an unlocked regular file and removes it. I add a flock on the folder. The save holds it shared from before it creates the file until that file is locked. The cleanup takes it exclusive with LOCK_NB and simply skips if it cannot get it, because a start should never wait on another terminal's save and the files can wait for a later start. The save side of PanelStore still needs a look, to make sure the shared lock really covers that window and handles EINTR.

For tests, the nesting test covers each construct at 64, 65 and 25000 levels. At 64 or fewer, the file loads and stays untouched. Beyond that, the message has to say "nest deeper than 64" and "kept as ….unreadable", and the file has to be moved aside unchanged. The bound test checks that each case reads at its own depth and is refused one level lower.

The race is hard to reproduce by timing, so I trace a child process with ptrace. The cleanup then runs at every syscall entry and exit of a save. Nothing may be removed, the sash must end up as 321, and only layout.xml may remain. A second traced run kills the save once its unfinished file has content. The store must still hold 100, and the next start must remove the leftover file. The test also needs signal.h, sys/ptrace.h and sys/wait.h, and the boost parsers for the comparisons.